When the folder walk waits on a folder that is still being read, it only helps with look-ups and never starts reading another folder. With a single reader thread and a warm cache, this leaves one processor idle. In that setup the walk should also pick up the next folder, so that both processors do work.

In Take, while the awaited job is in the Reading state, the walk calls runOne(lock, false). The comment on that call says this means it only runs look-ups that the reading thread shares and never another folder. If nothing is runnable, it records m_awaited and waits on m_done for up to Patience. When m_maxThreads is 1 and the cache is warm, that one thread keeps pace, and the walk just waits while a second processor could be reading the next folder.

My plan is to pass m_maxThreads == 1 as the flag, so the walk may take a whole folder only when there is a single reader thread. With more threads, presumably the disk-bound case, the threads keep the reads and the walk stays free to take its folder as soon as it is ready. Letting the walk take folders in that case too would risk it being busy when its own job finishes. Tests should check that with one thread the walk runs another planned folder while it waits, and that with several threads it still runs only shared look-ups.